The file-access test that checks "a failed write changes nothing" also asserts that writing a race record to /dev/full reports "No space left on device". That fails wherever /dev/full is missing or is not the real device. The full-disk check should stand on its own and skip cleanly when the device is not there, so the failed-write test stays reliable.

Right now AFailedWriteChangesNothing ends by calling WriteRaceRecord on "/dev/full" and expecting the message "No space left on device". It assumes /dev/full exists and is the Linux full device. On a system without it, or where it is something else, the failure would show up inside a test that is really about state staying untouched after a failed write. I'm moving the full-disk assertion into its own test, AFullDiskGivesTheReason. That way each test has one reason to fail.

The new test guards itself with the shared helper test_support::NotTheDevice("/dev/full", 1, 7). It returns an optional reason, and the test calls GTEST_SKIP with that reason when the path is not a character device with major 1, minor 7. The graph and report tests use the same header, so the check stays the same everywhere. It is better than a plain exists() check, because a regular file at that path would wrongly pass. The test should still pin the exact error text. The earlier checks stay as they are: Text9, listLines and the path that must not exist.